The first-conversion benchmark is meant to time every conversion after the same pause a user would leave, so that later conversions are compared cold against the first one's cold. Today the pause between conversions does not idle the program. It keeps the process busy polling for events for the whole half second, so the processor and caches probably never go cold, and the "later" figure comes out closer to the warm one than a real user would see. The pauses should leave the program waiting idly for half a second, as it does when it waits for a user.

The `pause` lambda spins on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the main window is exposed and at least 500 ms have passed, with a 30000 ms bail-out. As far as I understand `processEvents` with a time limit, it handles whatever is pending and returns rather than sleeping until something arrives. The loop therefore calls it over and over, and the thread stays busy for the whole pause. That contradicts the file's premise, which is that a machine runs the same work more slowly after a real pause. A busy pause hides exactly the cold effect the benchmark is meant to capture.

I'll split the two jobs the lambda mixes. Waiting for the window to be exposed only happens once, at start-up. It stays a polling loop with the 30000 ms limit and its "main window was not shown" error, now inline in `main`. The pause itself becomes a local `QEventLoop` that a `QTimer::singleShot(500, ...)` quits. `exec()` blocks in the platform's wait for events, which is how the application idles while it waits for a user. Queued start-up work still runs during that wait, so the "first Enter comes long after the window appeared" reasoning still holds. I'll also update the header comment to state the half second and why a pause matters.

The lambda no longer returns a bool, so every later call site that checks `pause()` for failure has to drop that check. Those sites need a look. I also need to confirm that the `QTimer` header is included. I'll keep the pause at 500 ms so the first and later conversions still follow the same pause. A check should show that the process sits near idle during the pause, and that the later median moves away from the warm figure rather than matching it.